On the camera screen, once the camera has loaded, the photo library button can end up beneath the bottom bar, where a finger cannot tap it. It also has no spoken label for screen reader users. Both should be reachable and labelled "Photo Library".

In cameraDidLoad, the controller brings toolbar_, cameraButton_ and cancelButton_ to the front, in that order. libraryButton_ is left out. The toolbar is raised above it, so the library button stays underneath the bar and touches never reach it. The fix is to include libraryButton_ in that same loop, after the toolbar, so every button of the bar sits in front of it. I'd rather do that than reorder the views at creation, because cameraDidLoad reorders them anyway. I'll add a comment saying why the library button belongs in the list. Separately, loadView sets no accessibility label on the library button, so I'll give it a localized "Photo Library".

The test for the preview running under the bars should check all three buttons with UITestDriver::isReachable. That check has to hold whether or not the toolbar is opaque on the tall phone screen. The test should also pin the library button's accessibility label to "Photo Library".